The main capture window is awkward for all-day use. It has no status bar, so you cannot see at a glance which interface or card is in use, the product, the capture mode and whether a capture is armed or running, what the last read-out was, or the name of the next data file. Files logged earlier cannot be reopened and viewed. There are no keyboard shortcuts for Trigger/Read. Window placement and data-log, plot and spectrum choices are lost between runs. On short screens the side columns get clipped. Closing the window during a capture silently throws the capture away.

Today the main window builds its menus and controls and attaches the analysis panel, and that is all. The left and right control columns are added to the central row as plain layouts. On a short window they are squeezed or cut off, and nothing lets the user scroll to the hidden controls. Datalog is a single top-level action rather than a menu. closeEvent calls MnuExit_Click when not already exiting and then always accepts the close. So even if exiting were declined, the window would go away. There are no window-level shortcuts, and nothing is remembered apart from whatever Module1::WriteSettings keeps.

For the status bar I want labels for interface, product, mode/activity, capture on show and next data file. The last of these takes the spare width. State changes come from timers, menus, read-outs and dialogs. Hooking every one of them to a signal would scatter calls all through the code, so I will poll at 500 ms with a QTimer. The poll reads only program variables: Module1::InterfaceType, EzUsb::SelectedUsbCard, ProductNumber, whether TimerCapDuration or TimerPollBusy is active, CaptureRecord::Last, and DataLog::FileBase/FileExt/DataFileNumber. It never touches the sensor. The next-file name has to fill in the writer's defaults ("Datalog", ".csv") without changing the writer's state. StatusBarText joins the non-empty labels so a test can check the bar as one string. ShowNote gives other code a transient four-second message.

Opening an earlier data file replaces CaptureRecord::Last. The bar should then say the file is read-only, but only while that record is still the one shown. I keep openedFile_ and openedTime_ and compare Last.time against the stored time. Once a new read-out changes Last.time, the name is cleared and the bar goes back to "Last read-out …, complete/incomplete". Datalog becomes a menu. It holds the existing set-up action, keeping its place, plus "Open Data File..." bound to QKeySequence::Open.

The shortcuts are window-scoped QActions. F5 clicks cmdONE only if it is visible and enabled, and F6 clicks cmdReadBuffer only if it is enabled, so a key never does what the button currently could not. Home fits the plot to the record. A couple of read-only fields need tidying so keyboard focus doesn't land on them: txtCapBusy becomes display-only and sized to fit "Capture Busy  0000.0", and txtDIOBusy takes click focus only.

For the columns I wrap each layout in a scroll area. The horizontal scroll bar is off, the frame is hidden, and the width is fixed to the content's width plus the vertical scroll bar. A scroll area will not grow on its own when its content does, for example when captions change or style fonts arrive at show time. So I filter LayoutRequest on the inner widget and call updateGeometry. Otherwise the column would end up narrower than its contents and clip text.

Remembered settings go through ui::Settings. They cover geometry and state, the data-log folder, name, base, extension, extension index and format, the plot scale caption, and the spectrum window and magnitude indices. I save on exit and restore at the end of Form_Load. Data-log values are restored only into a fresh state, so choices already made this run win. A stored folder that no longer exists is dropped. The extension index is clamped to 0/1, and the combo indices are range-checked. The exit path asks before leaving while TimerCapDuration is active, and closeEvent then ignores the close if exiting was declined. Tests should pin down the box widths, that the bar text tracks state and an opened file, that the shortcuts respect button enablement, the settings round-trip, and that a declined exit keeps the window open.